Numbers in our chrome shift sideways as they change. The recording line in the menu bar shows a running time that shimmers every second. Shortcut columns and size menus also change width with their digits. This happens because Inter's default figures have different widths from one digit to the next. We want every digit to take the same width wherever such numbers are shown, while letters and punctuation keep their normal spacing. Right-aligned text should still end at its right edge. Tests should hold this: equal widths for different digits, unchanged widths for non-digit text, and correct right alignment.

Today the design test for the chrome menu label only compares the font metrics' horizontal advance of "11" against "88". That checks the font itself, not what the label does. The recording text in the menu bar view is a plain QLabel in the 11-point system font with a palette colour. MenuBarRow measures and draws its shortcut with QFontMetrics and drawText. Inter's figures have different advances, so "1:11" and "0:48" come out at different widths, and the line jitters as the time ticks.

Relying on a font feature is probably not dependable across Qt versions and fallback faces. So I'll add a small shared helper, tabularDigits, with two parts. width(font, text) gives every digit one common cell width and uses the font's own advance for everything else. draw(painter, rect, alignment, text) places the text using those same cells. The menu bar gets a TabularLabel whose sizeHint and paint both use the helper, drawn left-aligned in the secondary colour. MenuBarRow sizes and draws its shortcut through it, rounding the width up with std::ceil. The chrome menu label probably needs the same treatment so that its sizeHint stays equal for "11 pt" and "88 pt". I still need to check how it computes its size.

The tests should check outcomes, not internals. Two recording strings that differ only in digits must report equal widths. "Ctrl+Q", which has no digits, must match QFontMetricsF's advance exactly, so non-digit text is unaffected. An empty string must give zero. Drawing "4:05" right-aligned into a 150-wide rect on a 200-wide white image should put the rightmost dark pixel past 140 and no further than 150. This catches a right-aligned draw that drifts left or overflows past the rect. The label test compares whole size hints for "11 pt" and "88 pt", so it covers the widget rather than the raw font. The new test needs the helper's header and QPainter.